Every sound listing reads the sounds folder's index from disk again, even when nothing has changed since the previous listing. A library page that refreshes often pays for this each time. A listing should be reused while neither the sounds folder nor its index has changed. Any real change must still show at the very next listing: a sound added, removed or rewritten by hand, a rename made through the API, or an index rewritten in place by another process, even one that puts back an old modification time. A stale list is worse than a slow one.

Today route_son_list gets its items from the library's index on each call. It drops whatever is not a record and returns the rest, so each listing opens and parses `_index.json` again. I want to keep the last listing and hand it back while the folder and the index are both as they were. The test can show whether the index is read by making any open of `_index.json` fail with EIO: if the listing still comes back whole, it was not read. While I'm there, the reply can move the items out instead of copying them.

The validity check is the hard part. Modification times are the obvious signal. A new or removed file changes the folder's time, and a rewrite changes the index's time. But times alone break in two places. First, right after our own write, a second change can land within the same time tick and look identical. So when the times are fresh, I shouldn't trust them. I should compare what the folder's entries say instead. Second, another process can rewrite the index in place and then set its time back to an hour ago. The test does exactly that after a first listing at a settled time. So the key probably has to include more than the modification time, such as the index's size or its change time, which cannot be set back. I still need to check which of these our stat wrapper exposes. Our own rename must also make the next listing fresh. Either it drops the kept listing or the changed stamps catch it.

Edge cases to handle: a file created and removed again before a listing, and a listing taken straight after a rename, while times are still recent. The latter must still avoid the read when nothing changed, yet catch `tout_de_suite.wav` written right after it. A failing read must never be cached, and the record-only filter must still apply to what is served.

The test sets both paths back an hour to stand for a folder left alone. It then checks six things. A settled listing survives an unreadable index. An added file shows, and so does a removed one. A rename shows its new name, and a fresh listing just after it still avoids reading the index. Last, an index rewritten and then set back in time is read again and returned exactly as written. The test needs `<chrono>` for the hour offset.